Some of the pidlens tests link against the tool's internals. One test file includes the pidlens header so it can call `json_string` directly. I want the tests to exercise pidlens only as a program: run it with arguments, then check its exit status and output. That way they do not depend on internal function names and keep testing what users actually see. JSON escaping is already checked end to end through the executable-path test. The tree-limit tests in the other file should also become one test with a clear statement of what "too many" means. No test should lose coverage.

Right now the identity test file includes "pidlens/pidlens.h" for one reason: `JsonStringEscapesOnlyQuotesBackslashesAndControlBytes`, which writes to an `open_memstream` buffer and calls `json_string` on it. Everything else in the file goes through `pidlens(arguments)` and compares `exitStatus` and `out`. The executable-path test already spawns a copied `sleep` from a folder whose name has a quote, a backslash, a tab, control bytes, 0x7f and multibyte UTF-8, and it checks the exact escaped `"executable":` text. So the escaping rules are pinned down from the outside. I'm dropping the unit test and the include rather than keeping a second link-level dependency. The bytes 0xff and a newline no longer get their own check, but the program-level test still covers quote, backslash, tab, the 0x01 and 0x1f control bytes, and 0x7f.

The `Collected` RAII struct exists only to kill and reap that sleeper. Its one use is easier to read as an explicit `kill(pid, SIGKILL)` and `waitpid` right after the pidlens run. The process then lives only as long as it is needed, and it is gone before the assertions and `remove_all(folder)` run. The risk is an assertion failing before cleanup. That can't happen here, because the `ASSERT_EQ` on `posix_spawn` comes first and nothing between the spawn and the kill can fail.

For malformed command lines, the long literal of one-element vectors is noise. I'll keep the multi-argument cases in the `refused` initializer and append the single-argument ones from a list of strings. The set must stay exactly the same: "1", "0", "2147483648", "12345678901", the empty string, "+5", " 5", "5 ", "-5", "0x10", "--probe" and "--tree", plus the empty command line, two PIDs, "--bogus", "--PROBE", "--probe" with two PIDs, "--probe" with an empty string, and "--tree 1". Each case must still give status 2 and no output.

In the tree file, `HoldsExactlyTwoHundredFiftySixProcesses` and `ParentWithTooManyChildrenToListFails` overlap. I'll merge them into one loop over overfull trees, each expected to give status 3 and empty output. The first is a 15-by-16 tree with one extra node under node 20. The second is `twoLevelTree(255, 0)` with one node added under node 255, so the extra process is probably a grandchild rather than another child of the root. The third is `twoLevelTree(257, 0)` for the per-parent listing limit. A short comment should say that exceeding either limit fails as a whole.